The label setup form writes to the database outside any explicit transaction. The first-run insert of the default sheet and the OK button's update of the top, left, width, height and row values are left as loose writes, which some later commit has to pick up. Each save should instead be committed as one complete unit when it happens, matching how the other settings screens now save.

Right now loadSetup inserts a LabelSetup record built from the edit fields when none exists. Its comment says the next commit makes the insert last, so the write relies on someone committing later. LMDShapeButton1Click opens an update cursor, inserts a blank LabelSetup if select() finds nothing, re-selects, copies the five parsed values into it and calls update(), all with no scope around it. Elsewhere loose-write commits (commitLooseWrites) are being dropped: the list form no longer commits on close, and the backup settings code drops its calls. Probably the storage layer now wants every write inside dbWrite, so this form has to follow or its changes may never be committed.

I'll wrap the single insert in loadSetup in dbWrite and trim the comment so it no longer promises a later commit. In the click handler the whole cursor block goes inside one dbWrite, so the fallback insert and the update commit together. I'll do the parsing before the write, and done(mrOk) after it. The cursor has to be created inside the lambda so it lives within the scope. A test should pin down that both the first-run record and the edited values are stored without any later commit, including when the table is empty when the button is pressed.